The tools layer mixes naming styles. Some free functions and types are lower camel case (validateFitting, parseEFT, modLoad, weaponGroupIDs), while most of the codebase uses upper camel case for functions and types and a k prefix for constants. Every public and internal name should follow the project's convention, so that callers, tests and benchmarks read consistently and nobody has to guess which style a helper uses.

The tools code has a set of helpers named in lower camel case. These include validateFitting, parseEFT, detectAlphaRestricted, slotStatus, topModLoads, fmtModLoads, esiResolveNames, metaTierLabel, appraiseItems and the getX tool entry points. There is also a struct modLoad and group-ID tables such as weaponGroupIDs. Nearby functions such as ResourceLine, SkilledLoad, BuildFitDetail and ReportIsValid already use upper camel case. I am doing a pure rename: each function and type becomes upper camel case and each constant table gets a k prefix. I am not adding alias wrappers under the old names. Wrappers would keep both spellings alive and undo the point of the change. Behaviour must not change, so the bodies stay as they are, including the 0.75 and 0.9 multipliers and the sort in TopModLoads.

Renaming declarations in the header breaks every caller at compile time, which helps. The fit-detail builder, the validator's internal helpers, both benchmark files and this real-fit test suite all need updating. In this test that means the Validate helper's call and the two ParseEFT calls. No new test is needed. The existing suite compiling and passing is the check that nothing shifted. I still need to search the project for any remaining lower-case references, such as in docs or other tests.